The Tools commands (petals, ribs, performance, solar) should take the dish exactly as typed: --diameter with either --depth or --fd, as decimals in the chosen --unit. Today they rely on the full calculation's parsing and results instead. Their length options are only checked for being numbers, so a wildly large hub, kerf or ring radius goes straight into the drawing. The wording of these refusals also differs from the window's. --unit should also accept m. Out-of-range values should be refused with exit status 1, using the same messages the window gives.

Right now the shared header offers UnitFromArgs, which only knows mm, cm and in. It also offers NumberOption and NumberListOption, which parse with the separator and refuse only non-numbers, with a message like "Please enter a number for --thickness". Finally there is DishOf, which builds the template dish from ParabolaResults. The ribs command therefore runs CalculateFromArgs with a CalculateState before it can draw anything. The Tools are tied to the whole parabola calculation and its handling of input. Apart from that, nothing holds a length to the Tools' largest length. The window has its own Number helper that throws TemplateError with different wording, so the two front ends drift apart.

I want both front ends to go through the same checks in templates/DishRequest.h. A DishRequest is filled in the chosen unit and passed to CheckDishRequest. Every length goes through CheckLengthLimit, and non-numbers produce NotANumber(field, what). In the CLI, DishFromArgs returns an Outcome<CheckedDish>, and a small [[noreturn]] Refuse turns a Refusal into RefusedOption for RunRefusing to print. LengthOption and LengthListOption take the unit and a human name ("hub radius") next to the option. The field name is the option without its leading dashes. I could instead keep CalculateFromArgs and range-check its results afterwards. But that leaves the Tools dependent on Calculate's state and unit, and the refusals still would not match the window's. LengthUnit moves out to core/Length.h so that both sides share it, and UnitFromSymbol becomes LengthUnitFromSymbol.

Edge cases. A missing --diameter, or both or neither of --depth and --fd, is a usage error and not a refusal. --fd is a ratio, so it is parsed but not treated as a length. --segments defaults to 16 and otherwise must pass CheckSegmentCount (1 to kMostSegments). Fallbacks such as the 3 mm skin thickness are returned without a limit check. --base keeps its existing behaviour and is read only when present.

Besides ribs, the petals, performance and solar commands have to switch to DishFromArgs and LengthOption, and the callers that used DishOf or NumberOption need a look. In the window, Number should carry a field name, and a Refused value should bring the refusal out of the calculation, with margin, overlap, hub and allowance checked against the limit. Tests should pin down several things: --unit m is accepted and the new usage text reads "mm, cm, m or in". An over-limit --hub is refused with exit status 1. A non-number gives the same message in the CLI and the window. --depth together with --fd is a usage error. --segments 0 is refused.